The tool that rebuilds one registry hive into another has two separate ways of reading a node's values and subkeys and writing values back. The whole-subtree copy path walks values and children with its own code, while the converge path uses the shared readers and builds its own value list. Because of this, the two paths can drift apart in how they handle keys, types and raw data. I want both paths to read and write values the same way, with no change in behaviour, so a fix in one place applies to both.

Today `CopyTree` sits near the top of the file, ahead of the `Value` struct, and does everything by hand. It calls `hivex_node_values`, and for each value it fetches the key and bytes, copies them into parallel `keys` and `data` string vectors, frees the C strings, and only then patches the `key` and `value` pointers into a `hive_set_value` vector. The patching has to come last because the string vectors reallocate while they grow. It then calls `hivex_node_children`, reads each name, adds a child and recurses. Meanwhile `Converge` already uses `ValuesOf` and `ChildrenOf`, but it builds its own `hive_set_value` array inline from the `Value` list before calling `hivex_node_set_values`. So there are two readers and two writers for the same concept.

I plan to pull the writing step into one small helper that takes a `std::vector<Value>` and calls `hivex_node_set_values` with pointers into each element's `key` and `data`. Both `CopyTree` and `Converge` would use it. `CopyTree` would then read through `ValuesOf` and `ChildrenOf` like `Converge` does. That removes the pointer-patching dance: the `Value` vector is built and held const before the `hive_set_value` array is formed, so the pointers stay valid for the whole call. The `const_cast` is there only because the hivex struct fields are non-const `char*`. I am not extending `ValuesOf` to also produce a ready-to-set array, because that would tie reading to writing. Keeping `Value` as the shared currency keeps the comparison in `Converge` (`values != ValuesOf(to, at)`) natural.

`CopyTree` has to move below `ValuesOf` and `ChildrenOf`, since it now depends on them. It keeps its comment and signature, so callers elsewhere should not need to change, though I still want to check that nothing relies on it being declared earlier. The behaviour of `Converge` must stay the same. It only writes when the wanted values differ, and it still writes the wanted list, even an empty one, when the target has values the source lacks, which is how stale values get cleared. `CopyTree` keeps its guard of writing only when the list is non-empty, because a freshly added child has nothing to clear.

On edge cases, value data is raw bytes that can contain zeros. That works only if `ValuesOf` builds `data` from the returned length rather than from a C string, which I expect it does since `Converge` already depends on it, but I'll confirm. The default value with an empty key passes through as "" from `c_str()`. Error reporting moves from the inline `Check` calls to whatever `ValuesOf` and `ChildrenOf` check, so the message text on a failed read may differ slightly.

A test should copy a subtree containing several value types, including binary data with embedded zero bytes and a default value, and nested children. It should then assert that the target's `ValuesOf` and `ChildrenOf` match the source at every level. A second case should converge a node that has extra values onto one with none and confirm they are cleared.